When a chef's details, preferences or date texts contain a "%" (for example "50% less salt" or a web address with "%20"), the printed report does not show the text as typed. These values should print exactly as the user entered them, because they are plain data.

Today setCaption, applyChefHeading and applyBillingHeading assign user-supplied strings straight to ReportControl::caption. The heading blocks are built from gsChefAddress1 through gsChefWebAddress, joined with "\r\n". The caption is probably treated by the report engine as a template in which "%" has a meaning, so a literal percent sign in a preference, date or address gets interpreted instead of printed. I could escape "%" at each call site, but that spreads the engine's escaping rule across the file and is easy to forget the next time. I would rather give ReportControl a single fill method that stores text as literal data, and route these three assignments through it. setCaption keeps its null check.

Cases to handle are several "%" in one string, a trailing "%", a "%" followed by digits, and empty strings. Other places that assign user data to caption still need a look. A test should render a preference like "50% less salt" and a web address containing "%20" and check that both come out verbatim.